After an edit to a disassembly, such as a couple of NOPs dropped into the middle of the code, `--check` must either rebuild exactly what the same edit would give in the source, or say what may have moved. It gets several common shapes wrong:

- Handlers whose pointer tables sit back to back, so they read as one run of pointers.
- A literal that code uses only past a label where paths join.
- A literal passed as a call argument, loaded into VBR, or returned.
- A plain count whose value happens to equal a table's address.

Each literal should keep its meaning: a label stays a label, a number stays a number, and a possible pointer is reported.

Today the flow analysis follows a literal loaded into a register only until the path meets a label, a branch target or code it already knows. There it drops what it knows of the registers, because other paths may disagree. That is sound for values, but it throws away evidence. When cases each load their own pointer and then share a JSR, the use that shows the literal is an address lies past the join. The literal then stays a bare number, and inserting NOPs leaves it pointing at the old place. I want the path read on past the join for evidence alone: uses as an address, stores, call arguments and jumps. It should follow branches, stop at data, and run under a fixed instruction budget. The values themselves stay dropped, as now.

Probably a few uses are missing from what counts as evidence. `addressRegisters` treats `LDC Rm,GBR` as making Rm a base, but not `LDC Rm,VBR`, and loading the vector base is plainly an address use. Passing in R4–R7 should count too, and I would rather read those registers from `sh2::kConventions` than keep a second constant. A pointer with an index subtracted from it is still a pointer for evidence, though its value is no longer known.

I considered loosening the other side: calling every long whose value lands in the image a pointer. That breaks the count case. A `DC.L $10000` added to R0 while a table lies at `$10000` is a number. Rewriting it as a label would change the program the moment the table moves. It is right to mark it as a maybe-pointer and have the check report it, not rewrite it. So evidence has to come from use, not from the value.

The tables case is the subtle edge. Six tables of two code pointers each sit one after another, so the disassembler sees one run of twelve pointers. Each handler's literal must still name its own table's start, not some offset into the run, so that both the literal and the table survive the NOPs. Taken together, the back-to-back tables and the paths joining at labels are the shapes most likely to regress.

For the test, I assemble each small program and disassemble it with a base. I find the line by its address comment, `; %08X `, and insert two NOPs before it. Then I run `checkSource`. Separately I insert two NOPs before the matching line of the source program and assemble that. Where no message is expected, the report must be empty and the checked text must rebuild byte for byte to the edited source's binary. For the count, the messages must include "$10000 may be a pointer to L00010000" and `holds` must be false. The long at offset `0xC`, which is the count after its `ALIGN.L`, must still read `0x10000`. I use three cases: the six handlers, the count, and one program that combines a join at a label, a call argument, VBR and a returned literal. `SCOPED_TRACE` with the case name keeps failures readable.

Beyond this test, a randomized rebuild test over small images is worth having too. It would cover branches into items, pointers into instructions and tables that run into each other, with and without guessing. It makes sure reading on past joins does not break plain round trips.